The AU MIDI recorder captures events, but there is no way to write a take to a standard MIDI file. I want to save what the recorder holds to a file URL. Events must come out in time order even when they were captured out of order, and any note left hanging must be closed. Saving an empty recorder should log an error and write no file. The held events must stay, so a take can be saved more than once.

Today the recorder keeps its captured events in inputList. Their eventSampleTime values are relative to the start position, but events arrive in whatever order record() is called, and nothing turns them into a file. A MIDIRecorder already exists that can take AU MIDI events and write a file, so I'll give the AUMIDIRecorder one, created in the constructor with its tempo set to 120. In save() I'll make a fresh MIDIRecorder each time instead of reusing the member. Reusing it would carry state from an earlier take, and building a new one is what makes a second save give the same output. I stable_sort inputList by sample time so events with equal times keep their capture order. Then I start, add the events, stop and save. I expect stop() to close any note that never got a note-off, but that still needs a look.

If inputList is empty, save() logs an ERROR and returns before touching the recorder or the file. The test should check that message and that no file exists afterwards. It should also record events out of order with one note left unreleased, then check that after saving the events are sorted, the recorder object was replaced, and openNotes() is zero. Loading the file back should give the controller and note lines. A second save should produce a file of the same size.